When the notch island closes while the pointer is over it, its content still thinks the pointer is there. Hover highlights stay lit and tooltips can linger until the pointer moves again. Closing the island should count as the pointer leaving it, so hover state clears right away.

Closing here means the panel stops accepting the mouse. A call like setAcceptsMouse(false, {}) drops the input region. The window itself probably stays mapped, and no leave event arrives through the normal path because the pointer never actually moved. So a hoverEnabled MouseArea keeps containsMouse true, and anything bound to it stays in its hovered state. I want the panel, whenever it gives up mouse input, to tell the Quick window that the pointer has left, probably by sending a leave to the window so Qt Quick clears its hover items. I prefer that to having each QML component watch the island's open state, because one place in the panel covers every item.

The test should build a panel whose content is a hover-enabled MouseArea filling it. It should turn mouse acceptance on and show the panel. It should move the pointer in twice so that hover really registers, and wait until containsMouse is true. Then it should turn acceptance off and check, with no waiting, that containsMouse is already false. The no-waiting part pins down that the clearing is synchronous.